When a folder run or a file list converts several inputs that map to the same derived output name, the jobs only wait for one another, so later conversions silently overwrite earlier ones. An example is photo.gif and photo.bmp in one folder, which both become photo.png. Each such job should instead be flagged as sharing its output name, so the conversion can refuse it and the report can say why. Nobody should lose a result without being told.

Right now FolderWalk::next builds each job's input and output paths, adds the job to order_ so that it waits for the last job with the same path, and returns it. Nothing tells a job that another input in the run derives the same output, so the file conversion can't tell a harmless rewrite from a collision. To know this when a job is handed out, I need the count before the walk begins. So I split the path building into a private nextPaths. A planOutputs pass runs nextPaths over the list from its read position to its end, with folder making turned off, then puts back the read position and the current folders. It fills an OutputNameCount, which is a map keyed by the path as JobOrder compares it. After that, next() calls nextPaths, marks derivedOutput and sharedOutput from the count, and only then adds the job to the order, so the planning pass leaves order_ untouched. start() clears the count along with the order.

FolderJob gets two flags. derivedOutput defaults to true for walked jobs, and sharedOutput defaults to false. The file-list path reuses the same counter, but only for entries without an explicit output, because a name the user gave is not derived. The conversion has to take the whole job to pass the new output rules along, and the report needs a refused outcome. Tests should check that two inputs deriving one name are both marked shared, that a unique name isn't, and that planOutputs leaves the read position where it was.